Every sound-card entry point (hcyOpenAudioDevice, hcyOpenAudioDeviceEx, hcyOpenAudioDeviceSimple, hcyOpenAudioDeviceDefault and hcyOpenAudioDeviceSR) fails today with "Sound-card devices are not available in this build." and returns -1. Clients that want live audio in and out through the sound card cannot use the library at all. These calls should open a real device: output through a DirectSound object (the host's own or a new one), input through the chosen wave-in device, and optional sample rates for the SR variant. They should return a usable handle, or -1 with a meaningful error. The DirectSound-capture variant can stay unavailable for now.

Right now all five sound-card exports ignore their arguments and call OpenDevice("Sound-card"). That helper wraps a lambda in Guard, stores "%s devices are not available in this build." and returns -1. So the gap is not a bug in logic. The feature was never wired up. The capture class CAudioDevice exists, so I need to route these exports through it and keep the error-and-return-value contract that the other device kinds use.

Every device opens in the same order: initialization check, take a handle, construct, SetHandle, then output, then input, and only then register with theApp.AddDevice. I'll put that sequence in one small template, OpenSoundCard. It runs inside Guard(-1, …) so that exceptions still become -1, and it takes a callable that does the output and input steps for each variant. If a step fails, that step has already stored its message. The device is then just dropped, and its destructor shuts whatever output or input it managed to open. That's simpler than unwinding by hand in five places. Writing one function per variant would duplicate the handle and registration bookkeeping, and that bookkeeping is exactly the part I want to keep consistent.

The variants differ in ways I should keep. In hcyOpenAudioDevice, a non-null directSound means the host already owns a DirectSound object. In that case I call UseDirectSound, and otherwise CreateDirectSoundOutput with the output GUID. Then comes OpenInput, and no extra message is set, because the failing step reports its own error. hcyOpenAudioDeviceEx behaves differently. With a host object it calls UseDirectSoundEx and doesn't check the result. Its primary buffer can't travel through the 32-bit client value, so I pass nullptr and the capture format falls back to the library default. Without a host object, a failed CreateDirectSoundOutput sets "Error creating DirectSound object." explicitly. Its trailing uint32_t stays unused. Simple and Default become thin forwards to Ex: Default uses plat::WAVE_MAPPER and a null GUID. SR uses OpenOutputWithRate and OpenInputWithRate, and it uses the same DirectSound error text when output fails.

There are two small conversions to handle. HCYGUID has to be seen as plat::GUID, and AsGuid does that with a reinterpret_cast. That cast only holds if the two layouts match, and I should confirm that in the header. On this platform the host passes a pointer to its plat::LPDIRECTSOUND rather than the interface itself, so HostDirectSound dereferences it once. The host keeps ownership, which probably means CAudioDevice must not release that object on close. I still need to check how UseDirectSound treats it. A null output GUID has to mean the default device in CreateDirectSoundOutput and OpenOutputWithRate, and I need to verify that too.

The file now needs audio/audio_device.h. hcyOpenAudioDeviceDS stays on OpenDevice("DirectSound capture") for now. OpenDevice itself stays in use, so I keep it. I also need to check that CAudioDevice's methods return int or bool in a form that works with `&&` and `!= 0`. The lambdas must return something OpenSoundCard's `!open(...)` test accepts: false for failure, or the bool result.

Tests should cover several things. Calling before initialization must return -1 through RequireInitialized. hcyOpenAudioDeviceDefault on a machine with audio must return a handle that AddDevice registered and that closes cleanly. A bad output GUID in Ex or SR must return -1 with "Error creating DirectSound object.". A failing input, such as an invalid wave-in id, must return -1 and leave no registered device. Simple must behave the same as Ex with a null DirectSound pointer. A host-supplied DirectSound object must survive the device's close. The DS variant must still report that it is unavailable.